Events are allocated one by one on the heap and chained by raw pointers, with their data bytes sitting right after each header. I want events to come from a block pool (small size classes, power-of-two classes, and a slab of their own for very large data) and to link by the handles of their pool blocks. Every event size, from empty to several megabytes, must still link, walk in both directions and index exactly as it does today.

Today this file reaches into the event list through the `prev` and `next` fields directly, both in `linkBefore` and in the two walks that renumber a stretch: `reindexStretch` and the `rewrite` lambda in `moveEventsInPlace`. Those walks start at `song.firstEvent` or at the successor of `eventIndex[from - 1]`, stamp each event's `index`, and store the pointer into `song.eventIndex` by plain subscript assignment. Once links become pool handles, the fields no longer hold pointers, so every read has to go through `prev()` and `next()` accessors that resolve the handle. The same holds for `data`, which can no longer be assumed to sit at `e + 1`, and so the resize test stops checking that.

I am keeping this file's part mechanical: the walking logic, the bounds from `from` to `thru`, and the moved-pair bookkeeping stay the same, and only link reads and index writes change. Writes into the index go through `set(i, e)` rather than subscript assignment. Probably the index now keeps something beside the raw pointer, and a setter keeps it in step, but I still need to check how it stores entries. Other callers, such as undo capture, the timing tests and the sort tests, need the same accessor change. A test should build events at lengths that straddle each class boundary, including zero and a multi-megabyte slab. It should then check the forward walk, the backward walk, the index contents and the data bytes.